The smoothing kernels, both the interleaved pass and the single-voice one, need their accumulator scratch to hold two floats per element per lane: 2·n·smoothLanes for the interleaved pass and 2·n for the single voice. The engine and the kernel tests still hand over buffers sized for one float per element, so the kernels can write past the end. Every caller should supply scratch of the documented size, and the kernel contract should state that size.

Today the interleaved smoothing kernel's scratch, `smoothAccBuf`, is sized `kMaxSmoothLanes * kMaxBandsBins`. The header comment on `smooth` says nothing about how large `acc` must be. In the tests, every buffer in `Buffers` holds `kLen + 16` floats. `runAll` case 9 passes `B[4]` as the scratch for `smoothOne`, so a pass that uses 2 n floats overruns it whenever n is more than about half of `kLen`. The side-by-side test has the same problem. It sizes `acc` at `lanes * n` and `acc1` at `n`, both half of what the kernel needs. I double the engine's `smoothAccBuf` and the two test accumulators. I also state the 2 n smoothLanes requirement in the comment on `smooth`, so the contract is written where callers will look.

For `runAll`, the simplest fix is to grow every test buffer to `2 * kLen + 16`. Each buffer is filled by the same loop, so this is one change, and I don't have to special-case a single buffer. I then pass a buffer that none of the other arguments use, `B.f[23]`, as the scratch. I still need to check that index 23 exists and is not one of the inputs the other cases read from, or the scratch would clobber them. The single-voice kernel's own comment probably needs the same note about its 2 n scratch. Any other caller of `smooth` or `smoothOne` also needs checking for the new size. The tests should keep pinning down two things. The interleaved result must match the lone per-voice pass lane by lane, and the kernel variants in `runAll` must agree with each other at the largest n without touching memory past their buffers.